The main window exposes every recorder field (competitor number, serial number, maximum, minimum, temperature, sampling) as a public member. The chart title code and the tests reach into these raw pointers, which couples them to the window's internal layout. The window should stop being a bag of public widgets. The chart title should still read the same values, and its text should not change.

PrepareOutputTitle currently builds the first and third title lines straight from the window's line edits: E_NrZawodnika, E_NrSeryjny, E_MaxGl, EMinimum, E_TempGl and E_probkGl. The recorder group box, GroupB_Alt, now becomes a panel type that owns those fields and hands them out through accessors such as competitorField(), serialField(), maximumField(), minimumField(), temperatureField() and samplingField(). That lets the bare members go away. So I bind a const FlightPanel reference to *GroupB_Alt once and read each value through it. The title still comes from GroupB_Alt->title(), and the spacing strings and captions stay exactly as they are. That way the printed header stays identical. I could reach the fields with findChild by object name, as the tests now do, but that is stringly typed, so production code should go through the panel. The QGroupBox include is no longer needed here. I probably need ui/qt_text.h for the panel declaration or the caption helpers, but that is worth checking.

Elsewhere, the constructor now takes a WindowConfig, and flows get the panels. The tests switch to test::child lookups by object name. A test should check that the title lines after loading a flight still contain the competitor, serial, max, min, temperature and sampling texts from the recorder panel, not from the comparison panel.